The GUI test suite checks that menu items produce what the console tool ostrandc produces, but several items are not covered. The ADRG overview, ADRI overview and ADRG legend imports take no area and have no test. The DGIWG (ASRP, USRP, SRG) and CRP header listings are also untested; each opens one browse window per header file. I want tests showing that these GUI paths give the same raster or the same listed lines as the equivalent ostrandc command lines. That way a difference between the windowed program and the console is caught.

The ProductsFromMenu tests today cover each area product through its menu item, and each Browse listing that opens exactly one window. EachListingShowsWhatTheConsolePrints runs a listing's command and answers its input. It then saves the newest window with M_FILE_SAVE_AS to `what.txt`, closes it with M_FILE_EXIT, and compares the file against the `-nowrap` console output with empty lines dropped. That one-window assumption sits in the loop and in the read-back, so the DGIWG and CRP listings cannot be added as plain rows. They open a window per header file.

For the overviews and legend I'll add a separate test, OverviewAndLegendItemsWriteWhatTheConsoleWrites. These items don't go through the AOI dialog, so they don't fit the area-product table. Their questions differ too. ADRG asks "What output type?" and offers a list titled "ADRG Distribution Rectangle Selection" or "ADRG Legend Selection". ADRI has no output-type question, but being grey it gets the "Gray Scale Enhancement Selection" list at the output step. Each item has its own small script lambda, plus a format row, a grey flag and a save prompt. Overviews save GeoTIFF and the legend saves plain TIFF, which matches -outt 5 and -outt 4.

The console line for each item names the same choices: -aDR "DR #2" for the second rectangle, "DR #1" for ADRI's first, -aLEG ABCDEF01 for the legend, and -imgo for 8 vs 24 bit. Comparing uses read_rasters and expect_same_raster, as elsewhere. The ADRG disc needs a legend, so I set one, 1 by 2 tiles, on the first source before writing. Otherwise the legend list would be empty.

For the listings I'll give Listing a `windows` count that defaults to 1, so existing rows are unchanged. The newest window is the listing's last, so the script saves and closes windows from index windows-1 down to 0. Each window is named by a `saved_as(listing, k)` helper. That way file k matches the k-th window opened, which is the order the console prints the headers in. Reading back, I'll concatenate the files in order 0..windows-1. Each file must still exceed two bytes, with k streamed so a failure says which one. The empty-line-insensitive comparison then applies to the whole run.

A rejected option was a separate test per multi-window listing. That would duplicate the setup, and folding them into the table keeps one comparison path. I'll also have to write a CRP disc with one 256 by 256 set. The DGIWG discs probably already come from write_products, under upper-case product directories. Their header path comes from dgiwgw::thf_name. The headers lambda presses OK on DLG_DGIWG_SELECT, titled "DGIWG Text File Select", then chooses the THF at "Choose .thf file". I'm assuming CRP goes through the same dialog. The console uses -bparm 1111 to list all four header files, so windows is 4. Commands are 1088, 1089, 1094 and 1119.

The tests should pin down three things. Each overview and legend file must be pixel-equal to the console's. Every window of a multi-window listing must be non-trivial. The windows joined in opening order must equal the console listing line for line, apart from empty lines. A related case belongs in its own test: a window that cannot be created must not stop the remaining windows.